This file has its own private case-insensitive name comparison, which it uses when rewriting the [ZEL] settings section. The profile file code probably needs the same comparison. Keep a single shared implementation so section and key matching behave the same everywhere. Rewriting settings text must keep matching section headers and keys regardless of case, exactly as it does today.

Right now WithSettings walks the settings text line by line. On each bracketed header it decides whether it is inside the [ZEL] section by comparing the trimmed header name against kSettingsSection with the local SameName helper. Inside that section it compares each non-comment key against the requested names with the same helper. SameName returns false if the lengths differ, then compares byte by byte with std::tolower after casting to unsigned char. That is plain ASCII-style case folding with no locale tricks. Keeping a second copy of this next to whatever the profile file code uses invites drift, for example one side trimming or folding differently and a key being matched in one place but not the other.

My plan is to delete SameName, include platform/profile_file.hpp and call EqualsIgnoringCase at both comparison sites. I still need to check that EqualsIgnoringCase is declared there, takes two std::strings (or string views), and has the same length check and unsigned-char tolower semantics. If it doesn't, the replacement would quietly change which keys get replaced. A test should pin down that a header like [zel] or [Zel] is treated as the section, that a key spelled in different case is replaced and written back with the canonical name via SettingLine, and that a key which only shares a prefix with a requested name is not matched.